When the CLI opens an older history and brings it up to date, the user is never told what the upgrade did. Every command that opens the history, whether read, clear, history list/show or site facts, should report what the upgrade did once, with the usual "quentry-cli: " prefix.

At present `TCliHistory::open` calls `OpenHistoryAt`, copies out the error and returns the store. `openForRead` goes through a separate path that already notes fallback text and the notice with a sync hint. `THistoryOpening` is gaining an `upgraded` list of notes describing what bringing an older history up to date did. Nothing in the CLI prints that list yet, so upgrades happen silently.

`openForRead` already receives a `TTerminalFeedback&`, so there I can simply note each entry with the prefix and no sync hint, since an upgrade is unrelated to the server. Plain `open` has no feedback parameter. Rather than change its signature, I give `TCliHistory` an optional feedback pointer through its constructor. Every caller (RunRead, RunClear, printSiteFacts, `TOpened`) has to pass `&f`. A small `sayUpgraded` helper stays quiet when the pointer is null. A test should check that an old history opened through either path produces each upgrade note exactly once, and that a current history produces none.